Several parts of the source-level debugger fail with programs built by modern compilers. A source file named relative to the folder it was compiled in is reported missing unless it sits in the configured source folder. When a source file cannot be found, breakpoints lose their file and line, and stepping loses its line positions, even though the line records are all there. An inlined copy of a function can claim the address of the function it was inlined into. Loading a program on one core wipes the other core's debug information. For symbols found through the variables windows' evaluator, the lookup trace leaves out its final lines.

Today `find_source_file` looks in two places only: the name as given, and, for a bare file name, the configured source folder with the name appended. Debug formats that record a compile directory for each module name their files relative to that directory, so those files are missed. The module table now keeps that folder and exposes it through `module_folder`, so `source_file_found` can pass it in. I will try it first, and only for names that are relative: not empty, not starting with a slash or backslash, and without a colon in the second position. Absolute names and bare names with no compile folder then take the same route as before. The cached check in `source_file_found` stays keyed as it is now; since a module's compile folder probably does not change while it is loaded, I don't expect stale results, but I want to confirm that.

The bigger problem is in `srcmap_lookup_address`. It fills in the position from the line record and then returns whether the file was found. So when the file is missing, callers treat an address that does have a line as having none. `update_breakpoint_positions` clears the breakpoint's source in that case, and the run services stop stepping by line. Whether a line exists and whether the file's text can be shown are separate questions. I will split the lookup. `srcmap_line_at_address` fills the position and reports only whether a line record exists. `srcmap_lookup_address` becomes that check followed by the file check, so display callers keep their current behaviour. Breakpoints and the run services link move to the new call. Stepping also needs to know whether the program has any line records at all, and a non-null line tree root in the current store answers that cheaply, so I will add `any_source_line`.

For `names_an_address`, an attribute-4 record that `is_inlined_copy` identifies as an inlined copy sits inside its caller's code. Letting it name the address would make address-to-symbol text show the inlined function where the program's own symbol table shows the caller. I put this check ahead of the per-format branches so it holds for every format, and the predicate itself decides what counts as inlined.

`clear_source_map` calls `clear_all_debug_information`, which is right for an explicit clear but wrong on load, because the other core's records would go too. Lines from one core refer to modules by number, and the module table is shared, which is why the record-freeing code now only empties entries when another core's modules follow them. On load in debug mode I will clear only the current core's information, probably through `clear_core_debug_information`, and reset the source state of code windows 1 and 2 where they exist. Then I forget the source files and reset the windows the same way the full clear does. Callers on the load path still need to be switched to the new function.

In `find_symbol_position`, when format 3 goes through `evaluate_variable_expression`, the trace never gets its closing type lines. That is because `lookup_symbol` writes them itself and this path skips it. I will call `trace_lookup_result` only when the evaluation succeeded and left a symbol behind.

Tests should cover the following. A relative module file is found under its compile folder but not when it is absolute. A breakpoint keeps its file and line when the source file is missing, while `srcmap_lookup_address` still returns false. `any_source_line` is false when no line tree is loaded. Loading a program on one core leaves the other core's lines and modules usable. An inlined function's address resolves to the function it was inlined into.